When the editor is told to stop by SIGINT, SIGTERM, or the end of a virtual display's session, it should end the way closing its window does, but without asking the question. The settings notebooks should close, "velmora.ini" should be written back and the repository closed. This should also hold while the start-up messages are waiting for a person.

Today, onSystemCommand handles the close command by always asking kExitQuestion, and only on Yes does it close the settings notebooks and write the configuration. A program that is asked to stop has nobody to answer that question, so the close path is unusable for it. I want the same close path without the question. The signal handling, probably set up elsewhere in the program's start, can then call a public method on the main window. That method sets a flag and calls close(), and onSystemCommand skips askYesNo when the flag is set. I prefer this to duplicating the notebook closing and the writeConfiguration call in a second function, because the two endings would then drift apart. The method returns early if the window is already closed, so a second signal does nothing twice.

The tests should send TERM and INT through timeout to the start script and expect exit code 0. They should cover both cases: with the RV_ variables set, velmora.ini holds their values, and without them it holds the placeholder lines. Afterwards only velmora.ini and repository.db should be left in the folder.